Today the collector can only show a run on its local live page, so other systems on the network cannot follow it. I want the run to be able to publish periodic summaries and a status to an MQTT broker, with optional per-record output, login and TLS. A bad combination of options should be rejected up front. If the broker is unreachable or refuses the connection at the start, the run should fail with its own exit status.

The options class holds the live page's address and port in two plain members, liveAddress and livePort, with port -1 meaning no page. That works for one option, but MQTT comes with about a dozen companions: host, port, topic prefix, interval, records, user, password file, CA file, client cert, key and QoS. I'll group them in their own request struct, like the frequency request, and add one mqtt member, so the session and publisher can take a single object. The defaults will carry the meaning. An empty host means no publishing. Port 0 means the usual broker port, 1883, or 8883 with TLS. An empty topic means zxcollect/<host name>. The interval defaults to 1 second and QoS to 0.

Most companions are plain text or bounded numbers that the option table can fill directly. --mqtt itself needs a parseMqtt for HOST[:PORT], in the same way parseLive handles its value. The dependencies can only be checked after all options are read. A checkMqtt should reject companions given without --mqtt, a password file without a user, and a key without a certificate, probably also a certificate without a key. Tests should cover those rejections, host-and-port parsing, the interval bounds 0.1..3600, and the default port depending on TLS. The session then needs startMqtt and exit status 4, and the usage text needs the new options.